Reading Codex rollout files does more work per line than it needs to. Every line is checked as if it could name the thread, though only a rollout's first line can. Each line's payload type is also copied out. Large rollouts should read faster, with unchanged counts.

Today `codexEvent` takes only the line and screens it with `mightBeCodexEvent`. That test also looks for `"session_meta"`, which only a rollout's first line can hold, and the header already offers the narrower `mightBeCodexTurnEvent` for every other line. I will give `codexEvent` a `first` flag and pick the test from it: the full one for the first line, the turn test after that. Callers, probably the scanner, must pass whether the line is the first, so each call site needs a look. The separate `codexSession` reader looks redundant beside `codexEvent`, which reports the thread from the same line. I will drop it and its test, leaving `<string>` unused in the header, after checking that nothing else calls it.

In `readCodexLine`, `payloadType` is a `std::optional<std::string>`. A word like `token_usage_record` is past the small-string size, so it costs an allocation on each line. A small enum holding the three types the reader distinguishes, compared in place through `stringView`, avoids that. Any other type falls to `other`. Tests should pin that usage counts stay the same: totals, usage records and forks across rollouts, including time stamps centuries apart. Each rollout should be read once to its end, and a repeated scan should return the same snapshot.